The C++ sources and tests do not follow one formatting style. Some short helpers sit on a single line and others are spread over several. Braced initialisers are written both as `std::vector<Event> {}` and as `std::vector<Event>{}`. Access specifiers, long argument lists and aligned tables are laid out differently from file to file. I want the whole codebase to match the project's formatter settings, so diffs stay small and reviews stop arguing about layout. Behaviour must not change.

In this test file the `noteOn` helper in the anonymous namespace is a one-line function body. Each test builds its per-block event list with a space between the type and the brace, as in `std::vector<Event> {{100, noteOn(60)}}`. Other files mix styles in the same ways: `juce::ParameterID id {...}`, `public:` flush left in classes, long `make_unique` calls wrapped after an argument and aligned under the opening parenthesis, and column-aligned case tables. The cause is probably that the code was hand-formatted, or formatted under older settings, before the formatter configuration was settled. The cleanest fix is to run the formatter over every source and test file in one pass rather than editing files by hand. A single mechanical pass keeps the result reproducible and keeps later real changes free of formatting noise.

The target style does several things. It puts short function bodies on their own lines. It drops the space before braced initialisers. It indents access specifiers by two. It re-packs long argument lists and aligned initialiser tables to the column limit. All of these only move whitespace and line breaks; tokens stay the same. I need to check that nothing semantic shifts. The ternary choosing between `std::vector<Event>{...}` and `std::vector<Event>{}` must keep the same types. Trailing comments in tables such as the value-text cases must still sit on the row they describe. No new test is needed. The existing tests, including `NoteOnAtItsSampleLeavesEarlierSamplesUntouched` and `MonoOutputIsTheMeanOfLeftAndRight`, should build and pass unchanged, and a rerun of the formatter should produce no further edits.